The exercise catalogue the web page receives lists each kind only by its internal name, so the kind picker cannot show a readable label, let alone one in the user's language that follows later language switches. The ficha command builds the sheet in both LaTeX and HTML every time, though the page only needs one, and there is no way to ask for just one. The third input box is labelled "x =", but it also holds the divisor.

Today ExercíciosEmJson writes "tipos" as a plain list of the strings from resolucao::NomesDosTipos, so the page gets names like "ruffini-ax-b" and nothing to show a person. The readable labels are now kept by the resolution layer as resolucao::RótuloDoTipo, which the Qt practice window also uses through its translator. So I make each entry an object carrying "nome" and "rotulo". For the label I send the untranslated source text, not a string passed through TradutorDaPágina. Translating here would fix the label in whatever language was active when the catalogue was built. Sending the source lets the page translate it now and again at every later language switch, the same way it handles its other catalogue strings. I dereference resolucao::TipoDoNome without a check. Every name comes from NomesDosTipos, so it should always resolve, and a test should confirm that every listed name maps back to a kind.

For "ficha", FichaEmJson now takes a format and refuses anything but "latex" or "html". The command dispatcher passes a fixed set of fields, so I route the format through the condições slot. An unknown or empty format ends in RecusaEmJson("comando", ""). Tests should check that "latex" returns only the latex key, "html" only the html key, and an empty format a refusal.

The box label becomes "x ou divisor". That new source string probably needs an entry in the translation catalogue. The page's script also needs a look, so it reads the kind objects and sends the sheet format.